The Bozorth matcher tests pin down how individual webs and searches behave, but two limits of the scorer have no tests at all. The first is that a pair table is not scored when either print has fewer than ten minutiae. The second is that the cluster search adds up at most 201 mutually compatible clusters. Without tests, a later change could quietly shift either boundary and alter match scores. Tests are wanted that hold each limit exactly at its edge.

The existing web tests build hand-made pair tables and score them with TableScore against probe and gallery records. The search tests use a Graph helper whose Best() gives the highest sum of sizes reachable through compatible clusters. Neither group checks the minutia-count gate or the depth limit of the search. I believe the scorer returns zero when a print holds fewer than ten minutiae, and that the search is capped at 201 levels, one per minutia a record can hold plus one. That belief still needs a check against the implementation before I commit to exact values.

For the minutiae gate I reuse NumberedPoints in order and a three-row table that scores 3 when both records count 10. I then cut probe, gallery, or both down to 9 and expect 0. I trim only the count field, not the point data, so the gate under test is the count itself. An ASSERT_GE that the fixture really holds at least ten points protects the case. StderrCapture keeps any diagnostic output out of the log. SCOPED_TRACE labels each case with its two counts.

For the search cap I build complete graphs of 200, 201 and 202 clusters with every pair linked. I am relying on Graph's default size of 3 per cluster, which the expected sums assume. So 200 clusters give 600, and 201 and 202 both give 603. That shows the limit binds at exactly 201 and that going past it neither overruns nor adds more. A full link of 202 nodes is about twenty thousand edges, which is cheap enough. No production code should need to change, since these tests only record the present behaviour.